The only way to start a connection from the command line today is a set of single-letter switches: /c host:port, -u, -p and /h. A user cannot simply pass an ftp:// address, either when launching the program or to a copy that is already running. Wanted: the program accepts an ftp:// URL that may carry a user, password, port, folder and file, and connects to it the same way the URL dialog does. A URL that cannot be used should leave a clear message in the host log, and that message must never echo the password.

Right now ConnectSite takes a TSite and calls view->ConnectHost with an empty string for the files argument. So a site can name a host folder but never a file to fetch. The command-line start options used to hold host, port, user, password and folder as separate fields. Startup is moving to a parsed URL, and the running copy can also be handed one through CheckSingleInstance. That means the main window needs one entry point that takes the raw URL string, and probably the code that reads the forwarded URL should call it too. I'll add ConnectURL. It runs ParseURL, with Prefs.EMail presumably as the anonymous password, then fills a TSite from the parsed parts and hands off to ConnectSite. Reusing ConnectSite keeps the tab choice, password handling, local folders and last-connection bookkeeping in one place. I'll add a defaulted files parameter so existing callers don't change.

Edge cases: a parse failure, or a URL with no host, returns false. It also writes an error line to the host log, and that line must not include the URL, because the URL may hold a password. The site built here has no Name, so AddLastConnection is skipped. If the port comes back as zero, ConnectSite falls back to 21. Tests should check that a URL with user, password, port, folder and file reaches ConnectHost with each part, and that a bad URL logs nothing of itself.